When the updater switches in a new package, the old files the package drops are removed only after the switch is marked finished. If the updater is cut short between the two, those files stay in the program folder forever and nothing cleans them up. The old files to withdraw should be recorded as part of the switch, so that an interrupted clean-up is completed the next time a program of the installation starts.

Today InstallPackage locks switching, calls switchover.SwitchIn(written, &failed), then switchover.Finish(), then unlocks. Only after unlocking does it build the kept set, read the old entry list from PackageEntryListPath(updateFolder, Package::Desktop) and call DeleteOldFiles. After Finish the switch counts as complete, so a crash or kill during or before DeleteOldFiles leaves stale files, and recovery has no record that anything was still to be deleted. I want the doomed paths named before the switch completes. So I compute kept, read oldLines and define keep before the lock, pass SwitchIn a callable that maps each old line through EntryListPath, skipping empty paths and kept ones, and let the switchover journal that list. I pass a callable rather than a finished list, probably so the list is built only at the moment SwitchIn records it. After Finish, DeleteOldFiles runs while switching is still locked, and a new FinishCleanup marks the clean-up done before Unlock.

Other things have to follow. Switchover needs the extra SwitchIn parameter and FinishCleanup. RecoverInstallation has to complete a pending clean-up and report when it cannot, which is why main now runs it after the widget seams are installed. Line matching must stay backslash-insensitive. A test should kill the process after Finish and check that the next recovery deletes exactly the doomed files and leaves the kept ones alone.